Start-up reads two global switches on every run: whether doctor's orders print the medical record number, and whether the prefecture insurance prescription audit interface is used. Both are fetched in one query, but the query text is assembled in the process the first time it is needed. That assembly costs the first run a few thousand instructions on a path that runs every time. The query text should be fixed ahead of time instead. Behaviour must stay exactly as now: the same two switches, the same values, and no switch changed when the read fails.

Today GetGlobalSwitches keeps a static table of rows, each pairing a parameter name with the bool it sets. A static QString is built by a lambda on first call. It loops over those rows and joins one "select i as switch_no, parame_value from ParamTable where parame_name='…'" per row with "union all", using QString::number, string concatenation and QString::fromUtf8 on each name. That runs once per process, and because start-up always calls it, every run pays for it. The reading side is already fine. It collects values into optional slots indexed by switch_no and sets the switches only after all rows are read, so a failed read sets none.

I will write the statement as one QStringLiteral with the two names and indices in it, so the text is compiled-in data and nothing is built at run time. It does not need to stay static, since making a QString from a literal costs almost nothing. I keep one key lookup per name joined by union all rather than an "in" list, for the reason the comment already gives: SQLite would otherwise build a table of the names on each call. The row table shrinks to an array of bool pointers, and each pointer's position must match the switch_no in the text: 0 is gPrintMrNo and 1 is gInsuranceAudit. The comment needs to say this, because the literal and the array now have to be kept in step by hand.

The literal spells out hiscomm.dbo.global_parame_setup, probably the value of ParamTable. I still need to confirm that, and to check whether ParamTable can differ in any configuration. If it can, hard-coding the name would break that case. The bounds check on switch_no and the rule that the first row per slot wins stay as they are. A test should check that both switches take the stored values, that an unusable value leaves its switch untouched, that a failed read changes neither switch, and that an out-of-range switch_no is ignored.